The render benchmarks measure a whole plot drawn into a raster against a plain fill of its frame. They do not measure the scale on its own, meaning its margins wiped, ticks chosen, and numbers and title drawn, the way the plot window adds it to a drawing. Without that figure, the scale's share of the draw cost is hidden. Work on drawing its short strokes faster has nothing to check it against.

The benchmark file times DrawPlot into a RasterCanvas at kW by kH, with a fill of the frame rectangle as the bandwidth floor. The scale is only measured inside the draw command's "with scale" case, where sampling, text conversion and plotting all mix in. The raster's line drawing is being given direct paths for strokes along a row or a column, since the scale's numbers are made of such strokes. That work needs an isolated number to show what it gains.

I add a benchmark that builds a PlotDescription from SmoothAnalysis with the client size kW by kH. It samples the interval once outside the loop, so only the scale work is timed. Each iteration calls ClearScale with kNeverDrawn, which is the background the window's Layers uses when wiping a scale, and then DrawScale. This is the pair the window runs, probably. I include plot/plot_scale.h, keep the same DoNotOptimize on raster.Indices() and the ClobberMemory barrier as the other cases, and register it as "Scale/833x579" between the existing two. I give it no cost goal, because it is a figure to watch. The header comment gains a sentence describing the new case. Whether the strokes drawn through the fast path match the MoveTo/LineTo result is a correctness question. That belongs to the raster line tests, not here.